The query and the script components each carry their own copies of the same lifecycle logic: assigning SQL text, unpreparing before the database or session name changes, the prepare/unprepare flag handling, releasing the prepared statement when the last database flag is cleared, and running a statement that opens a cursor. The copies already differ in small ways and have to be fixed twice. I want one shared implementation in the dataset base class that both components use. Observable behaviour must not change, including error reporting, handling during form loading and case-insensitive database names.

Right now TQRVQuery and TQRVScript repeat several blocks almost word for word. SetSQL returns early when the trimmed texts match, closes the dataset unless it is loading, and assigns inside a BeginUpdate/EndUpdate pair. SetDatabaseName and SetSessionName override virtual base setters so that, outside loading and when the name really changes, they call CheckInactive and UnPrepare first. The database name is compared ignoring case, the session name exactly. Prepare sets dbfPrepared, runs the prepare step, and on failure clears the flag only if it was not set before, then calls RaiseComponentError. UnPrepare runs the unprepare step and clears the flag inside CallEngineQuietAbort. The SetDBFlag override releases the statement when clearing a flag would leave the set empty. ExecSQL and ExecScript require an inactive dataset, take dbfOpened, open with the returned cursor, and give the flag back if that fails. EndDebugScript repeats that last pattern with its own abort handling.

Every one of these is the same algorithm around a class-specific step: PrepareQuery versus PrepareScript, and ExecuteQuery versus ExecuteScript. So the right home is TQRVDBDataSet, with the step passed in. I'm adding SetPreparedFlag(Value, Step), ExecuteWithHandle(Run), AssignSQLLines(Target, Value) and ClearsLastFlag(Flag, Value), using std::function. That means the base header needs <functional> and a forward declaration of host::TStrings. I could have kept the name setters virtual and moved their bodies up. But what actually differs between the classes is only "release what you have prepared", so the setters become non-virtual and the class-specific part becomes a virtual ReleasePrepared() that does nothing by default. Query and script override it to call UnPrepare. I still need to check that the base SetDatabaseName and SetSessionName call ReleasePrepared after CheckInactive, under the same conditions as before: not while loading, a case-insensitive comparison for the database name, and an exact one for the session name.

The details must survive the move. SetPreparedFlag must keep the WasSet guard, so a failing prepare on an already-prepared dataset does not clear the flag. It must still report failures through RaiseComponentError, and the unprepare path must still swallow aborts the way CallEngineQuietAbort did. ClearsLastFlag must check exactly what the inline code checked: Value is false, the flag is currently present, and removing it leaves nothing. The derived SetDBFlag overrides stay, because the prepare step they run differs by class.

EndDebugScript needs care. It currently turns an EQRVAbortException into a null cursor and passes that to OpenWithHandle. Under ExecuteWithHandle, the lambda returns nullptr on abort, and the contract is that a null cursor releases dbfOpened. I need to confirm this matches what OpenWithHandle did with a null cursor, so that aborting a debug run still leaves the dataset closed with the flag released. Other exceptions still go through RaiseComponentError inside the lambda, and ExecuteWithHandle releases the flag on that failure too.

Other places to touch: PSSetCommandText in the query can call AssignSQLLines directly, which is equivalent since SetSQL now only forwards to it. The override declarations of SetDatabaseName and SetSessionName come out of both class headers. Any other subclass that overrode those virtual setters would stop compiling, which is a useful check; probably there are none, but I'll search.

Tests should pin down several behaviours. Setting SQL that differs only in outer blanks does not close an open dataset. A real change produces one change notification. A prepared query or script is unprepared when the database name changes, but not when only its case changes, and not during loading. A failing Prepare leaves dbfPrepared as it was before. ExecSQL or ExecScript on an open dataset fails. A failing execute, or an aborted debug run, leaves dbfOpened cleared. Clearing the last flag on a prepared dataset unprepares it before the database is released.